The year-written and year-amended fields in the Work editor drop non-digit keys, but pasting by Ctrl+V, Shift+Insert or the context menu still lets letters or overlong text in. Both fields should hold only digits, four at most, however the text arrives, since they store years.

Right now each year field gets only setCharacterFilter with isYearCharacter. That filter works on typed keys, so paste, drag-and-drop and input-method text never reach it. A pasted "19x9" lands in the field as is. I could widen the key filter to catch paste shortcuts, but that still misses the context menu, drops and input methods. A QRegularExpressionValidator with [0-9]{0,4} on each QLineEdit covers every one of those routes. I keep the key filter too, so typed non-digits are still dropped. Because the pattern allows zero digits, an empty field stays valid, and a fifth digit is refused.

To avoid doing the same thing twice, I loop over both fields. The validator is parented to its line edit. The test clears txtYearWritten and pastes "19x9" by Ctrl+V, by Shift+Insert and by paste(), and after all three the field must still be empty. Then it pastes "2024" and expects exactly that text.